Across the Qt layer, several files each have their own small helper for turning a QString reason into a Failure shown verbatim: toolFailure, printerFailure, failed, or an inline Failure{Text::verbatim(...)}. All of them do the same thing. We want one shared way to do it, so messages are built consistently and new code has one place to reach for.

Today writeBoardPng reports a folder it cannot make, a picture it cannot encode, or a failed replaceFileContents through toolFailure. The printing code uses printerFailure, the file I/O code has a local failed, and standard-input reading and remembered files build Failure{Text::verbatim(reason.toStdString())} by hand. These are duplicates under different names. I'll put one function, failureOf, in the file I/O header next to readWholeFile and replaceFileContents, because it already deals in QString reasons from the system. I'll then switch every caller to it and delete the local copies. Where toolFailure itself is defined probably still needs a look, to remove it once nothing calls it.

The message text here stays exactly the same, including the joined "cannot write <path>: <reason>" form, and so does the verbatim wrapping. Only the helper's name changes. Some files that gain a caller, such as remembered_files, need the file_io include. Tests should check that each failure's worded reason is unchanged, for example the combinationError messages and the PNG path failures.